Opening a long recorded measurement is slower than it should be, because every reading block after the first keeps growing and being copied as it fills. Later blocks should never be copied. A short measurement should still cost little memory, and a long one should leave at most one block of room empty.

Right now `blockFor` starts the first block at `kFirstCapacity` (64). Each later block starts at `kLaterCapacity`, a quarter of `ReadingTable::kBlockReadings`, and grows by a quarter up to the full size. For a long measurement read back, that means each block is reallocated and copied several times before it is full. That repeated copying is wasted work exactly where loading speed matters.

I'll create every block after the first at the full `kBlockReadings` capacity and drop `kLaterCapacity`. The first block still starts small and grows, so a short measurement stays cheap. A long measurement leaves at most one block of unused room. By the comment's figure that is 768 KiB, and the system only backs the pages actually written. Setting `baseMs` for blocks of whole milliseconds stays as it is.

The comment above the constants must now describe the two regimes. The byte-cost test needs two bounds, presumably because `memoryBytes` counts capacity; I still need to check that. Up to `kBlockReadings` readings, the store may be at most a quarter empty. Beyond that, it may hold at most one extra block. The test should cover counts on both sides of the block size, for example 50,000 and 3,000,000.